The editor opens only Windows icons (.ico), cursors (.cur) and animated cursors. X cursor files, which Linux cursor themes use and which have no extension, cannot be opened. Users who want to edit theme cursors need to open them. Anything the editor cannot keep from such a file should be reported to the user once the file is open, not dropped without a word.

Today the header's reader and its IconFileContents cover icons and cursors only. FileType is 1 for an icon and 2 for a cursor, and the struct has no way to tell the user what reading left out. An X cursor file does not fit this shape. It starts with "Xcur", holds several nominal sizes, and can have many animation frames and comments. The document holds one image per entry, up to 256 pixels. So I take the first frame of each nominal size as one 32-bit image and skip sizes over 256. I give the file type the value 3, kept beside 1 and 2, rather than treating it as a cursor, so that a save as X cursor is routed correctly.

The reader also gets a Notice string. It names what was dropped: later frames, larger sizes, a nominal size that differs from the pixel size, and comments. It stays empty when nothing was dropped. The open and save filters need an "X cursor (no extension)|*" entry with no suffix added, and the dialogs use the new type. Tests should check that a file with several frames and sizes gives one image per size up to 256, with each dropped item named in Notice, and that a plain file gives an empty Notice.